When the screenshot list can't be reserved, the tool always reports "Too many screenshots requested", even when the count is reasonable and the system simply refused memory at that moment. The report should say "Out of memory" unless the request truly exceeds what the machine could ever hold.

Right now reserve_exactly returns a bool. Screenshots::reserve passes it on, and both capture and capture_times turn any false into the one "too many screenshots" message. Two different causes end up looking the same. One is a count above max_size, which is a real overreach. The other is a bad_alloc from list.reserve, which may just mean memory is tight right now. I'll make reserve_exactly return a Status and have it decide the error itself. A count above max_size gets list_refused(UINT64_MAX). A bad_alloc gets list_refused on count times sizeof(T). list_refused compares the byte count against sysinfo's totalram plus totalswap, scaled by mem_unit. If that total can hold the bytes, the error is memory_refused(). Otherwise, or when sysinfo fails, it is the "too many" error. Callers then forward the error as it is.

The test for the max uint64 count should check the exact described text, not just the failure. A second test should call list_refused with 16 bytes and expect "Out of memory", and with 2^62 bytes and expect the "too many" text. That second case assumes no machine has that much memory. count * sizeof(T) could overflow for large element types. Counts past max_size never reach it, though, and that probably keeps the product in range.